When the program hits a runtime error, the only report is a modal message box, so nothing goes to the terminal. Someone who started it from a shell, or who is reading logs, should also get the same error on standard error as a single line naming the program, without having to close the box first.

Today Program::reportError sets m_ended so that no handler runs while the box is open. It then calls m_services.MsgBox with errorBoxText, which is "Erro em tempo de execução 'N':" followed by a blank line and the description. That is all it does. I want to send the same message through Services, as one line on stderr. So Services gets a new pure virtual, which QtServices implements with a flushed fwrite of the local 8-bit bytes. The test double records each line. I write the line before opening the box, because the box blocks and the terminal should not have to wait for a click.

Descriptions can contain \n, \r\n or several breaks in a row. I collapse each run of CR/LF into a single blank: a break is skipped when the text built so far already ends in a space. One side effect is that a break right after a real space adds nothing. The line is prefixed with "quelmar: ". The test should raise a description with mixed breaks and check two things: the box text stays unflattened, and errorLines holds exactly the flattened line. A plain End() should print no error line.